The export tests each carry their own copy of the same two helpers: one makes a scratch folder under the system temp directory, the other reads a file back into a string. The copies are slightly different. Some never delete their folder, and others delete it only when the test reaches its last line, so a failed assertion leaves litter in /tmp. I want one shared way to get a scratch folder that is always removed and to read files back. Separately, the test for a hole that splits the part in two only checks that some volume is left, which proves very little.

In the solid export test, `TempDir()` builds a folder from the pid and the current test's name, and `ReadAll` slurps a file through `istreambuf_iterator`. `FilesReadBackAsTheSameSolid` calls `fs::remove_all(dir)` as its final statement. It also has several `ASSERT_` checks on the STEP read-back and the STL size, and any of those returning early skips the cleanup. The scene export test has a sibling `TempDir()` that leaves out the test name and never removes anything. The CLI fixture repeats the same idea in `SetUp`/`TearDown`. Three versions of one idea is the real problem here, and the leaks come from it.

I'll replace all of them with one `cavix::test::TempDir`, built from a prefix, plus `Slurp`, in a shared test support header. The object owns the folder, so it can be removed when it goes out of scope whatever path the test takes. The explicit `remove_all` then goes away, and the `<unistd.h>`, `<fstream>`, `<iterator>` and `<cstdio>` includes are no longer needed here. I prefer an RAII object over a gtest fixture because the solid and scene tests are plain `TEST`s, and only one test in each needs a folder. The CLI fixture can simply hold one as a member. Call sites use `dir.File("part.step")` for a path string and `dir.path` for the directory iteration that checks no `.tmp` file is left behind. The helper still has to keep names unique per process and per test, as the old pid-plus-test-name scheme did, so that parallel test runs don't collide. I need to check that when I write it.

In the same test I'm dropping the block that exports into a nonexistent `missing` subfolder and checks that the error names `missing/part.step`. It is an error-path check on file handling and fits better next to the other bad-path and bad-extension cases that now go through `cavix export`. Before I remove it here I need to make sure it really is covered there, so that no behaviour loses its test.

The split case is the other real weakness. `HoleThatSplitsThePartKeepsBothPieces` only asserts two solids and `volume > 0`. A cut that dropped one piece, or left a sliver, could still pass. The volume can be worked out exactly. The block is 10 by 30 by 10, so 3000. The slot profile revolves to a radius-8 cylinder running 20 deep from the top face at x=5, y=15. It passes through the 10 mm height, and across x it is clipped to |x| ≤ 5. The cross-section is the disc clipped to a band of half-width 5, which is 10·√39 + 128·asin(5/8). Removed volume is ten times that. Along y, 15 ± 8 stays inside 30, so the block really is cut into two pieces. I'll assert the ratio to 1e-6, the same tolerance as the Steinmetz check.

Since this is one more "how holes interact" case, I'll fold it into the touching and crossing test and rename that test `TouchingCrossingAndSplittingHoles`. Its comment will mention the split. The explicit `{0, 0, -1}` normal can be dropped if `OneHole` defaults to a downward axis, which I believe it does. I'll confirm that before relying on it.

The other export tests move onto the same helpers. The scene test also drops its STL and unknown-extension checks in favour of the CLI. Afterwards a test should pin down three things: the split yields exactly two solids with the analytic volume, and a failed STEP export leaves the old file byte-identical with no temp file left over.